The passing-record and alarm-record detail panes each build the same captioned fields (snapshot time, camera, plate, vehicle and speed) in their own constructors, with hand-numbered grid rows. The field list should live in one shared place so the two panes cannot drift apart.

Right now VehicleRecordPassingDetail lays out eight VehiclePictures::AddField calls on rows 0 to 7. VehicleRecordAlarmDetail repeats them on rows 0 to 9, and differs in only three ways: the parent widget is contents rather than frame, the time field spans two rows, and a Cause field sits after the camera. Any new field, caption or object name has to be edited twice, and the row numbers have to be renumbered by hand. I'll put a protected helper on VehicleRecordDetail. It takes the grid, a starting row, the parent widget, whether to include cause, and how many rows time spans. It advances the row itself, so the passing call with 1 and the alarm call with 2 plus cause give the same positions as before.

One trap is captions. A plain tr() in the base would look up strings in the base class's translation context, which would probably orphan the existing subclass translations. So I'll translate through QCoreApplication::translate with metaObject()->className(), which resolves to the concrete pane. The header needs a QGridLayout forward declaration. A test should check each pane's field object names, grid rows and spans, and that the captions still come out translated.